Applying a transformation across an expression tree is slow. The walker calls the full search-and-apply routine at every node, even though a non-modifying transformation only acts at certain operations and answers 'A' with no effect everywhere else. Those useless calls should be skipped so large trees are processed faster.

Today ApplyAll builds a DovTransWalkRecord and hands it to the walker. DovTransWalker calls DovTransform::SearchTransform for every visited node, whatever its operation. A transformation that only acts at certain operators answers 'A' and does nothing at every other node, so on big trees most of these calls are wasted. I plan to set a filter in the record, only_at, taken from ApplicableOperations(). The walker then checks only_at->test(node->Oper()) before calling SearchTransform, and skips the call when the test fails.

I limit the filter to transformations where ModifiesTree() is false and DovTransformDebugLevel is 0. For a transformation that modifies the tree, the code after the call checks, when rc is 0, whether the chain above the node is still part of the tree. I don't want to change how that path behaves. With debugging on, every visit should probably still go through SearchTransform so its output stays complete. When the call is skipped, rc has to keep a value that means "nothing applied", so I need to check how rc is initialised. I also need to confirm that only_at defaults to null, so that custom walkers and other callers keep visiting every node as before.

A test should run a non-modifying transformation over a tree that mixes operators, and check two things: the results and messages match the unfiltered walk, and SearchTransform is not called at nodes whose operation is outside ApplicableOperations().